Forms embedded as pages in the project window misbehave with the keyboard. Pressing Esc in any control of a page hides that page and leaves a blank sheet. Tab in a memo types a tab character instead of moving focus, so keyboard users get stuck there. Embedded pages should stay shown on Esc, and the Esc should reach the hosting window. Tab should leave memos the way it leaves other controls.

TfrmPwBase derives from QDialog and overrides accept and reject to call done with mrOk or mrCancel. Esc reaches QDialog::keyPressEvent, which calls reject, and QDialog::done then hides the widget. That is fine when the form is its own window. When EmbedIn places it inside a host, it hides the page and the Esc never gets to the host. I will override done so it does nothing while !isWindow(). Then accept, reject, SetModalResult and close all leave an embedded page alone. I also override keyPressEvent so that a Cancel key press on an embedded form is ignored rather than swallowed, and it propagates to the parent. I prefer this to filtering Esc on each control because it covers every way of closing. Real dialogs still get QDialog's normal behaviour.

For memos, CreateHooks calls TranslateForm and InitForm. There I set tabChangesFocus on every QPlainTextEdit and QTextEdit child. Memos created later would probably miss this and should get a look. Tests should cover two things. First, every closer (Esc, reject, accept, done, SetModalResult, close) hides a dialog but leaves an embedded page visible, and the host receives the Esc. Second, Tab in memNotes moves focus and does not insert a tab.